When a short window (16 or fewer) is restored from saved state, it accepts any bytes in the slot for block state it never uses. Those bytes are read and thrown away, so saving again writes different bytes than were read. Restoring should refuse anything but the bytes a fresh window would save there, so that a restore followed by a save gives back the same bytes.

Right now a short window's visit hands the archive a local `Blocks unused` when `blocks_` is empty. The reader fills that local from whatever bytes are there and then drops it. The writer always saves a default Blocks. So a state with, say, a flipped prefix byte restores without complaint but does not save back to the same bytes. The archive has no way to tell "read this and keep it" from "read this, but it must match the default."

I'll give both archives a `fixed(part)` entry point. On the writer it just forwards to `operator()`. On the reader it records `position_`, reads the part as usual, and returns if `ok_` is already false. Otherwise it saves a value-initialized `Part{}` through a StateWriter into a scratch vector and compares it byte for byte with the span just consumed. If they differ it sets `ok_` false. That needs `<algorithm>` for std::equal. Comparing serialized bytes, rather than comparing the parts themselves, means Part needs no equality operator, and it catches exactly what a round trip would lose. The window's visit switches to `archive.fixed(unused)` in the empty branch, and long windows are unchanged. The test should flip a byte inside the unused block region of a short window's state and expect the reader to report not ok.